When the game's data archive is missing or unreadable, the start-up carries on as if nothing were wrong: nothing is drawn, and there is no explanation. An application whose start-up finds it cannot run should be able to end the process cleanly before the loop, with a nonzero exit code. The platform should be taken down, and no shutdown should run for a start that never happened.

Today the application header gives the start-up no way to report failure. The process runs CreateDisplay, which runs the application's start-up, and then returns EXIT_OK, so the loop always follows. I'll add a flag on the application, default false, with a call the start-up makes to give up and a getter the process reads once CreateDisplay returns. I'm not changing CreateDisplay's signature or making the start-up return a status, because the start-up is a virtual slot that applications override, and a setter keeps every existing override untouched. In Tessela, a failed MountData would call it and return, after printing its own message to stderr.

The process then takes its existing failed-start path, which releases the application and tears down the platform. That path should not run the shutdown slot, since the start-up never completed. I'll also document in the header that the loop paces each pass to the display's refresh rate when presenting does not wait. A test should use an app that gives up during Initialize. It should check that Start returns EXIT_START_FAILED, that the log holds only "initialize", that bps is down afterwards, and that Stop returns EXIT_OK.